The two "Transceiver Settings" dialogs for a channel, the general one and the GEO-type one, each carry their own copy of the transducer placement: draught, the forward/starboard/downward offsets, roll, pitch, azimuth, the read-only tide, the label, and the "Advanced..." hook. The duplicated fields have already drifted in how they are documented. Code that fills and reads back the placement has to be written twice. We want one description of the transducer's place that both dialogs share. Placement should then be filled, edited and stored the same way for every unit type.

Today TransceiverDialogValues and GeoTransceiverDialogValues are independent structs. Each declares draught, x, y, z, roll, pitch, azimuth, tide, label and the advanced callback on its own. The general struct comments each field with units and notes that roll, pitch and azimuth are carried through. The GEO struct has bare declarations with only "shown only" on tide. The record-side code copies these fields twice, and TakeChannelDialogFields even copies transducerLabel although TakeTransducerFields already sets it. The dialog builds its Draught/X/Y/Z/tide/label rows by hand with a local NumberField helper. The GEO dialog presumably does the same.

My plan is to lift the shared fields into a base struct, TransducerPlacementValues, and have both dialog value structs derive from it. I considered composition, a placement member inside each struct. That would force every caller to write values.placement.draught instead of values.draught. Inheritance keeps existing field access working and lets one function take a TransducerPlacementValues& for either dialog. The advanced callback belongs in the base too, since both dialogs have the button. The "Every dialog the program shows has one" comment moves with it. The remaining transmit fields in TransceiverDialogValues only need their comments realigned. Roll, pitch and azimuth stay in the base because both dialogs must hand them back unchanged. The general struct's comment should say they are carried through and not shown.

Edge cases: designated or aggregate initialisation of these structs changes meaning once they have a base, so any brace-initialising call site needs checking, probably in tests. Default values stay 0.0 and empty, so default-constructed instances behave the same. kTemplate stays in each derived struct, so template ids are unaffected.

Beyond this header, I need FillPlacement and TakePlacement helpers on the record side, working on the base. TakePlacement also recomputes transducerZMinusDepth so it cannot be forgotten. The duplicate label copy goes out of TakeChannelDialogFields. On the Qt side, a shared field widget, CTransducerPlacementFields, builds the placement rows from the base struct for both dialogs and replaces NumberField and Number. CTransceiverDialog then needs an out-of-line destructor for its unique_ptr member. While there I am also setting a shared helpId so every form points at the one settings page.

Tests should pin down a round trip. Fill a dialog from a record, change the draught, offsets and label, accept, and check that the record has the new values and an updated Z-minus-depth. Roll, pitch and azimuth must come back untouched. This should hold for both the general and the GEO dialog, and the tide field should stay read-only in both.